The scatter-diagram entry points take a long list of loose arguments: observation count, explanatory-variable count, predicted values, residuals, dependent values, excluded flags, model variables and the first coefficient. Every caller has to assemble these by hand. Before each diagram, the regression step has to copy the dependent variable's row into a work area itself, or the diagram draws stale values. That is fragile and easy to forget. I want the low- and high-resolution diagrams to be driven by the estimated regression model as a whole, with the diagram code itself making sure the dependent values are current.

Right now RESIDUALS_AND_DIAGRAMS calls COPY_DEPENDENT_VALUES before each CHAR_DIAGRAMS and GRAPH_DIAGRAMS call. That helper fills WORK.DEP_VALUES from the OBS_MATRIX row picked by MODEL_VARS[EXPL_COUNT + 1]. Both diagram functions then take NOBS, EXPL_COUNT, PREDICTED_VALUES, RESIDUALS, DEP_VALUES, EXCLUDED_OBS, MODEL_VARS and, for the graphic, COEFFS[1]. Nearly all of these are facts about the regression model, yet they are scattered across parameters. The copy of the dependent row is a precondition that every caller has to remember. The graph-diagram runner and the char-diagram tests pass a hand-built set, for example 1 as the explanatory count and 2.1 as the coefficient.

I'll have both functions take the REGRESSION record (MODEL in this file) in place of the loose model pieces. PREPARE_DIAGRAM will take the model too and do the dependent-row copy itself, so callers no longer need COPY_DEPENDENT_VALUES and it can go. Counts, the variable list and the slope will come from model.OBS_COUNT, model.EXPL_COUNT, model.MODEL_VARS and model.COEFFS[1]. Predicted values, residuals and excluded flags still come from the WORK areas. I'm not moving those arrays into the model now because that would spread the change much further. The header comment must say plainly that those inputs still come from WORK.

Other code has to follow. The graph runner builds a model and sets COEFFS[1] to 2.1. The tests need a helper that gives a one-variable model (X explains Y) consistent with WORK.MODEL_VARS. The existing char-diagram tests should keep passing unchanged in behaviour. That covers excluded and missing observations leaving no marker, and the "NO OBSERVATIONS TO DRAW" notice with nothing written to file. I should also check that MODEL's OBS_COUNT matches the NOBS used before, or the range of drawn observations will shift.